Several GUI tests press a control and then release or click it at the same widget-local point. The press itself moves the pressed part, such as Image1 shifting up, so the release lands somewhere else on screen than a real pointer would. The tests should release at the same place on the screen as the press, so they check real user behaviour.

In sheetRollsDownAndUp, the test presses Image1 at (10, 10) and checks that its y becomes -20. It then releases at (10, 10) again in Image1's own coordinates. Since the widget has moved by then, that local point is a different screen position from the press. I'll record the global point before the press with mapToGlobal and release at mapFromGlobal of that point, which matches what a user's pointer does. The second roll, started with QTest::mouseClick on Image1, sends both events straight to the widget and skips hit-testing. I'll replace it with pointerClick on Picture1[0] at (10, 10). pointerClick now lives in the shared mouse support header and goes through the top-level window, so Qt picks whichever widget is under the point and that widget keeps the pointer.

I expect this file to need the support header included if it doesn't already. The test still has to pin down that tmrRoll's Tag becomes "11" and then "12", that the timer stays enabled while rolling, and that Image1 stays at -20 until the roll finishes.